When a parked waiter has gone to sleep, waking it is slower than it needs to be. The waker takes the waiter's mutex, sets a flag and signals a condition variable while still holding the lock. The woken thread then has to win that same mutex back before it can return. Each waiter also carries a mutex, a condition variable and a flag only to support this.

I want a sleeping waiter woken with one system call on the waker's side and one on the sleeper's, with no lock passed between them. Timed waits and the hand-over race at the deadline must keep working.

Today `Park` and `ParkUntil` spin first, then take `mu_`, announce the sleep by or-ing `kSleeping` into `state_`, and block on `cv_` until `notified_` is set. `Wake` stores `fired_` and exchanges `kWoken` into the state word. If `kSleeping` was not set, it returns at once, and that is the cheap path. Otherwise it locks `mu_`, sets `notified_` and calls `notify_one` while holding the lock. It has to hold the lock. Once the sleeper can see `notified_` it may return and destroy the `Waiter`, so the waker cannot touch `cv_` after releasing `mu_`. The price is that the woken thread leaves `wait` and then blocks on a mutex its waker still owns.

My plan is to sleep on the state word itself with a Linux futex. `Wake` computes the address of `state_` before the exchange. After the exchange it only passes that address to `FUTEX_WAKE_PRIVATE`, and only when `kSleeping` was set. The kernel does not dereference the address for a wake. If the thread has already returned and freed the `Waiter`, the call finds no sleeper. If a later waiter happens to sleep at the same address, it wakes, rechecks its own state, sees no `kWoken` and sleeps again. So no lock is needed to keep the object alive. I considered keeping the condition variable and notifying after unlock, but that reopens the destruction race. `std::atomic::wait` does not offer a deadline, and `ParkUntil` needs one.

A new private `SleepUntilWoken(const TimePoint*)` holds the loop. It loads the word and returns true on `kWoken`. Otherwise it waits while the word still equals the loaded value. Without a deadline it uses `FUTEX_WAIT_PRIVATE`. With a deadline it uses `FUTEX_WAIT_BITSET_PRIVATE` with `FUTEX_BITSET_MATCH_ANY`, which takes an absolute timeout on the monotonic clock. I convert the deadline's `time_since_epoch` to a timespec, which assumes `Clock` reads that same clock. EAGAIN (the word changed, for instance to claimed), EINTR and spurious returns all go back to the check. On ETIMEDOUT it reports whether the word reached `kWoken` by then. I add a static_assert that `std::atomic<int>` has the size of `int` and is always lock-free, since I hand its address to the kernel as a plain int.

`ParkUntil` keeps its deadline logic. If the timed sleep ends unwoken, it tries to CAS the owner bits from `kParked` to `kClaimed` and returns nullptr on success. If a queue has already claimed the waiter, that queue saw `kSleeping` and will make the wake-up call, so I sleep again without a deadline. `Park` and `ParkUntil` no longer take a lock, and `AnnounceSleep` no longer runs under one.

In the header I drop `mu_`, `cv_`, `notified_` and the `<condition_variable>` include, and update the comments. The timer source apparently relied on that include reaching it through this header, so it gets its own. The `<mutex>` include stays in the header, and I still need to check whether anything else there uses it. Other files that may have picked up `<condition_variable>` the same way need a look too.

Tests should pin down these cases. A wake that arrives during the spin returns `fired_` without sleeping. A wake after `AnnounceSleep` wakes the sleeper and returns the right node. `ParkUntil` returns nullptr on timeout and leaves the waiter claimed. A claim that lands just before the deadline still ends with the fired node rather than nullptr. A stress test should destroy the `Waiter` right after `Park` returns while wakers race, run under a sanitizer, to show that `Wake` touches nothing after the exchange.